The test that checks every command line shown in the README, the guide and the manual page cuts off any line that takes a directory argument, written with the DIR placeholder or as an absolute path. Only the part before that argument gets checked, or the line fails for the wrong reason. Documented commands with directory or absolute-path arguments should be checked whole, like the others, so the docs cannot drift from what the command line accepts.

`righe_documentate` reads each document, turns `\-` into `-`, and collects every run that starts with "fof1plot" followed by " --", or with "--archive" followed by a digit or FIRST. After that it takes space-separated tokens as long as each one is an option (optionally with `=value`), a date, FIRST, an optionally bracketed LAST, FILE, or a path ending in `.prom`. A bare DIR or a token like `/some/dir` fits none of these, so the match stops right before it. The test then swaps the placeholders for sample values and parses only what is left. A truncated line can leave an option with no value, or can quietly skip the argument the line is really about. An absolute path after `=` already matches through `(?:=\S+)?`. The gap is only for a path standing as its own word.

I'll add DIR and a token starting with "/" to the list of accepted words, and swap DIR for a plain relative name, "net", next to the other placeholder swaps. Absolute paths stay as written. The test probably only parses arguments and doesn't touch the filesystem, but I still need to check that. I'm matching only paths that begin with "/" rather than any path-looking word, because a broader pattern would start pulling ordinary prose into the matches. Relative paths that don't end in `.prom` are still not picked up. The DIR swap is a plain substring replace. It works as long as no documented option or value contains the capital letters "DIR", and I'll check that. The docs in the other files that now show these lines need to match this pattern. The test should confirm that such lines are collected and parsed whole.